The benchmarks have no image that looks like what `export --all` is built to unpack. The existing benchmark images are random or realistic single-layout files, so there is nothing to time a bulk export over many blocks of mixed sizes, some of them ending in a block-info record. I want a large benchmark image with several DMHs, each listing a few dozen blocks from small to multi-megabyte, with a share of them carrying records. It should be written once into the scratch folder and reused on later runs, so `export --all` can be measured on realistic input.

Today the benchmark support can write random images, with or without a DMH, and realistic ones, and it caches them under the scratch folder by kind, size and layout version. The header is getting constants for the new image: 256 MiB, four DMHs and 24 entries each. So I need a builder and an `ensure` function that follow the same pattern as `ensureImage`. The builder does not fit as another `Kind`, because it has a single fixed size and does not take a size parameter. A separate `ensureManyBlockImage` that checks `present(path, manyBlockImageSize)`, prints to stderr and writes the file with `writeWhole` keeps the same caching behaviour. The cache name includes `layoutVersion`, so changing the layout invalidates old files.

For the layout, each DMH gets its own quarter of the image. Inside it I cycle a six-entry pattern of sizes and flags, from 0x1000 up to 0x800000. Flags 0 marks the entries that end in a record, and I only give it to sizes that are multiples of 64 KiB, because a record needs that. That gives two record entries per six, a third of the blocks. Offsets start at 0x10000, above the DMH, and each block's size is rounded up to the next 64 KiB boundary so every block starts aligned.

I also have to check that everything fits. Each pattern cycle takes about 9.44 MiB after rounding. Four cycles come to roughly 38 MiB, inside the 64 MiB region. For record blocks I fill three quarters of the size with random data and let `ImageBuilder::block` write the record. Ordinary blocks are filled whole. `RandomFill` keeps the content incompressible.

What to test or benchmark: `export --all` on this image should yield 96 files. Each file should equal what a single export of that block gives, and that is the same property the new CLI test `exportAllEqualsSingleExports` checks on a small image.